The shared widget helpers sit in a namespace called `ventana`, the same name as the folder they live in. The accessibility pieces are now moving out into their own `accesibilidad` namespace. The helpers need a namespace name that says what the program is, so the windows and the icon code agree on one clear name.

This file wraps an SVG resource in a `QIcon` through a private `MotorSvg` engine and exposes `icono_svg`, all inside `namespace ventana`. The engine's `pixmap` builds a cache key from the resource, the size in device pixels and the mode, and that key starts with the literal "ventana::MotorSvg". The windows are switching from `using namespace ventana` to `using namespace calculadora`, and `crear_deslizador` is being called as `calculadora::crear_deslizador`. So this file has to open and close `calculadora` too, or `icono_svg` will not be found.

I am also renaming the prefix in the cache key so it matches the namespace. It is only a string, so nothing breaks if it stays. But the key keeps the pixmap cache entries apart, and a stale name would mislead. The other headers under the `ventana/` folder probably need the same namespace change, and that still needs a look. Behaviour does not change, so building all windows and checking that icons still render sharp at high scale covers it.